The staff board list decides its own colours while it paints. On every repaint it calls back to ask each slot's status ("IN", "OUT", ...) and reads the user's colour settings through a pointer it was handed. So the widget depends on the settings object, the colouring rules can only be checked through Qt painting, and the colour a row shows can drift from the text it was last given.

Rows should reach the list already complete: text, status, fill and ink. The list should paint exactly what it was told, and the selection box colour should be set directly rather than read from settings.

Today `BoardList` holds two things from `setLook`: a `statusOf_` callback and a `const LocalSettings*`. `setRows` and `setRow` take plain Windows-1252 strings and only set each item's text. Every call to `paintRow` runs `statusOf_(index + 1)` and passes the result, with the settings (or a default-constructed `LocalSettings` when none are set), through `statusFillColor` and `statusTextColor`. `paintSelection` reads `SelectionBoxColor` from the same pointer and falls back to `Red`. The widget therefore knows about settings, about `row_colors.h`, and about how the store numbers its slots.

The cause is that the rules for how a row looks live in the paint path and not with whoever builds the rows. The text comes in at one moment, but the status and colours are looked up later, at paint time, from live state. I want a presenter outside the widget to build whole rows: text, status, fill and ink. The list then becomes a plain sink that stores them and paints them back. That also lets the row-building logic, including column widths and the "IN"/"OUT" colour choice, be tested against a recording view with no Qt involved.

For storage I'll put the extra fields on each `QListWidgetItem` under custom roles. Status goes at `Qt::UserRole`, fill at `UserRole + 1` and ink at `UserRole + 2`. One small helper, `fillItem`, writes text, status, fill and ink together, so the "rebuild all" branch and the "update in place" branch of `setRows`, and `setRow` too, can't diverge. I considered keeping a parallel vector of rows in the widget. Item data is better because it stays tied to the item through `clear()` and re-adds, and there is no second index to keep in sync. The `Rgb` values are stored as `uint` and cast back when painting.

Edge cases. When `item(index)` is null, painting falls back to white fill and black ink, as before. Text and status are stored converted to UTF-8, the same way the text always was. So the new `statusOfRow` has to convert back with `utf8ToCp1252`, and it returns `" "` for a missing row, which matches the old default status. That accessor is probably for code that used to reach the status through the store; I still need to look for those callers. `selectionColor_` defaults to `Red`, so a list that is never configured still draws the same selection box. In the presenter, any status other than exactly "IN" or "OUT" keeps the row's default black on white.

Other things have to change with this. The header drops `setLook`, `statusOf_`, `settings_` and the `local_settings.h` include. It takes `BoardRow` and `Rgb` from `mainwindow/board_view.h` and gains `setSelectionColor`. The `BoardView` interface now passes `BoardRow` to `showRows` and `replaceRow`, and it also needs `setSelectionColor`. The store no longer owns a view or the row widths, so its constructor and `setRowWidths` callers move to the presenter. The main window has to stop calling `BoardList::setLook` and forward selection colour and rows through whatever adapter implements `BoardView`.

Tests should pin down several things. The recording view should receive, for each slot, the same text, status, fill and ink that `rowOf` produces for that slot. "IN" and "OUT" rows should take the user's colours and any other status stays black on white. Changing the widths or colours rebuilds every row. The selection colour is forwarded even when the rest of the look is unchanged. On the widget side, `statusOfRow` should return the status last set for a row, including through the in-place update path.